Opening an SQL table object through a live connection currently accepts any table name text, including an empty name or text carrying extra SQL. Such names should give no object, reported just like a missing connection, so the name never ends up in generated statements.

The checks for NvoArchSQL already cover a null connection and a null database: they give nullptr and leave falta at 0. Nothing covers a real connection with a bad table name. The object builds statement text by pasting the table name in, as in "SELECT * FROM T WITH(INDEX(T_indent),TABLOCKX)". So a name like "T; DROP TABLE X" or "T WHERE 1=1" probably flows straight into the SELECT and its index hints. An empty name would give broken SQL too.

I want a check at creation that refuses anything but a plain identifier, before any statement is built or run. Quoting the name with brackets is the obvious alternative, but I would rather refuse "[T]" outright than accept some bracket forms and not others. The test loops over the empty, semicolon, WHERE and bracketed cases on cnx. For each it expects nullptr with falta still 0, and prints the name on failure.